When a parse fails partway through, for example in a function body, a parameter list or a scope block, the next parse on the same context starts in a broken state. It can be in the wrong scope, still inside the failed function, or still holding pending forward calls, and the failed definition's parameter scope is left behind. A parse after a failure should start as a fresh parse would. Whatever the failed text already built can stay.

Today callableOpen pushes a "$parameters" scope onto fScopes, and callableDefine pops it, builds the function and then destroys it. If the parse throws before callableDefine finishes, nothing pops or destroys that scope. The same goes for any scopes pushed for nested blocks, for the current function set with setCurrentFcn, and for fForwardRefs. QulParser::parse just calls qulyyparse and runPostProcessing and lets the exception escape. I will have the context own the parameter scope in a member, so a failed parse can find it and destroy it. I will add a reset that trims fScopes back to its base (I am assuming that is two entries, outer plus target, which I need to confirm against the constructor), destroys any pending parameter scope, clears the current function and clears forward refs. parse will wrap its body in a catch-all that calls this reset and rethrows. Symbols the failed text added are deliberately left in place.

callableDefine must stop holding a local pointer and go through the context instead, so the scope is never destroyed twice. The test should run several kinds of failure: an undefined name in a body, an unclosed expression, an unknown type in a scope block, a bad parameter, an extra argument and an unresolved forward call. After each one it runs a good parse and checks that the new globals land in the global scope and that no "$parameters" scope remains.